The PortAudio stream leaves the callback size up to the host, so callbacks can arrive very often, which costs a lot when a sound server sits behind the device. Captured blocks can also finish late instead of completing as soon as their last frame arrives.

Right now `OpenRequest` builds a closure that calls `Pa_OpenStream` with `paFramesPerBufferUnspecified`. That lets the host API choose the buffer size for each callback. Under a sound server the chosen size may be small, which gives many callbacks per second and a lot of overhead. It may also be a size that doesn't divide our capture block. If it doesn't, a block's last frame lands partway through a callback, and the block is held until that callback ends.

I plan to fix the callback size at 2000 frames. At the rate this works for, that comes to about 22 callbacks a second. It also divides a captured block of 8000 frames exactly, so each block fills in four callbacks and returns right when its last frame is in. I could instead derive the size from the format's rate, but a fixed value that divides the block is simpler. The same value applies to input and output, because both go through the same open call. A test should check that the stream opens with 2000 frames per buffer and that a block of 8000 frames completes after four callbacks.